When a server or network error ends an import or export partway through, it is just reported as a failure. The user learns neither the server's or system's reason behind the message nor which files were in flight when the connection dropped and may or may not be stored. A run stopped by request also cannot be told apart. Users need that reason and that list to recover correctly.

Right now TransferResult holds four things: the outcome, the number transferred, tableRows, and a list of failures. TransferOutcome has Invalid, Cancelled and Busy among its values, but none of them means a run that a server or fetch error cut off after it had started writing. For reporting, the UI interface offers only reportFailures, for a single list. So there is nowhere to put the underlying reason for a final message, such as the MySQL error text or errno. There is also nowhere to put the files whose statement was in flight when the connection was lost. Those files cannot go in failures, because that would tell the user they were definitely not stored. I am adding an Interrupted outcome, a separate unknown list, a detail string and a stopped flag. reportFailures becomes once-per-list, and a showDetail hook shows the reason right after the message. The console can print that reason on the next stderr line, and the GUI can put it in the failure details.

I will also give the connection a read/write timeout so that a frozen server ends the run as Interrupted instead of hanging it. The import and export code probably still needs to be checked so that it fills these fields in. Tests should pin down several things. A dropped connection mid-statement should put that file in unknown and not in failures. detail should carry the server's text. A stop request should set stopped. A run that ends normally should leave detail empty.